Several source files, including the upgrade window, no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, include lists are out of alphabetical order, and trailing comments in a header are misaligned. Running the formatter therefore rewrites these files, which makes every unrelated edit noisy to review and trips any format check. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that the formatter leaves them untouched from now on.

The upgrade window file builds its button tables and sprites correctly, but its layout drifts from what the formatter produces. The kBottomTips initializer is split across two lines even though it fits on one. The kNamedButtons table is written one entry per line, while the formatter prefers to pack braced lists of this kind into aligned columns. Several statements are too long or are broken at the wrong point. One is the conditional that picks the button image in CreateResources. Another is the chassis icon image choice. Others are the digit sprite creation, the badge draw in DrawBadges, and the two AddIntRect calls in GetHighlightShape.

Other files show the same thing. Include blocks list "modes/UpgradeWindow.h" and "ui/Slider.h" out of order, and "engine/Renderer.h", "world/Terrain.h" and "world/SharedPhase.h" are misplaced too. A player header has trailing comments aligned to a column that no longer matches their neighbours. Elsewhere there are over-long ReplaceTexture, Append and ternary lines, an over-long for statement, and a too-long kPictures entry.

The right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the lines to look nicer would miss the point, because the formatter would just rewrite them again. Telling the formatter to skip these regions is no better, since it hides the drift instead of removing it. Taking the formatter's exact output is also what makes the result stable: running it a second time should give no diff. I will not touch any identifiers, literals or expressions. Only whitespace, line breaks and include order change.

Include reordering is the one part that could change meaning in principle. If a header quietly relied on "ui/Slider.h" or "engine/Renderer.h" being included before it, moving the include could break the build. That header would then be missing its own includes, and it would still need a look. I expect the headers to be self-contained, but the build will tell me. For the column-packed kNamedButtons table, I have to confirm that packing two entries per line keeps every initializer in its original order. The name, the bool and the index tie each button to its control, so order matters. The same check applies to kBottomTips: its four strings must stay as "Reset", "Accept", "Cancel", "RandomizeColor", still lined up with kBottomImages.

Nothing else in the code needs to change alongside this. I will not touch the spelling difference between "RandomizeColor" in the tips and "RandomizeColors" in the named buttons. That is a behavioural question, not a formatting one, and mixing it in would muddy the change. The GetHighlightShape rectangles must keep the same four corner arguments; only their wrapping changes.

For verification, a full build must succeed so that the moved includes are confirmed harmless. The existing tests, including the one that includes UpgradeWindow and Slider, should pass unchanged. Most importantly, running the formatter over these files again should produce no further edits. That is the property I actually want to hold, and a format check in the build could enforce it from now on.